The start-up tests and the code they exercise sit in one flat `app` folder. Console-free logic and the window-facing start-up code are mixed together. The shared start-up state also uses short Vietnamese abbreviations as field names (namlamviec, filecongvan, rschutat, gochong and others). Someone new to the code cannot tell what a field holds without tracing it. We want two things. First, the core logic and the GUI start-up code should live in clearly separate places. Second, the shared state should use descriptive English names. All behaviour, table names, stored data and user-facing Vietnamese messages must stay exactly as they are.

These tests drive the whole start-up sequence through `app::module1()` and a fake window. They currently include `app/last_error.h`, `app/module1.h` and `app/sub_main.h` from one folder. They read state through fields whose meaning is buried in abbreviations. `namlamviec` is the working year. `filecongvan` and `filelich` are the letters and schedule file paths. `hotendangnhap` and `quyendangnhap` are the logged-in user's name and rights. `rschutat`, `rsdonvi`, `rsnoigui` and `rsloaicv` are the reference recordsets. `gochong` flags a damaged template. `dbthamkhaolich` is the schedule reference database. None of this is discoverable from the name alone, so every reader pays the same cost.

The reorganisation puts shared logic such as `module1`, `last_error`, the year tables and the data-file helpers under `app/core`. The start-up routine, which talks to the login form and the window, goes under `app/gui`. The new start-up source already pulls its dependencies from `app/core` and includes `frmlogin.h` beside itself. That matches where I want `sub_main.h` to end up. In this test file only the include paths change, plus a mechanical rename of every `Module1` field it touches. The renames are: `namlamviec` to `workingYear`, `bangcvden` to `incomingTable`, `filecongvan` to `lettersPath`, `filelich` to `schedulePath`, `hotendangnhap` to `userFullName`, `quyendangnhap` to `userRights`, `rschutat` to `abbreviations`, `rsdonvi` to `units`, `rsnoigui` to `correspondents`, `rsloaicv` to `letterTypes`, `gochong` to `templateDamaged`, and `dbthamkhaolich` to `scheduleReference`.

I could instead add accessor functions with English names and leave the old fields in place. That would give two names for everything, and the old ones would never go away. Since `Module1` is a plain struct that the fixtures write to directly, a straight rename is simpler. The compiler will flag every missed use, so nothing silently keeps the old name.

The rename must stop at the code boundary. The table names the assertions check stay exactly as they are: `cvden2009`, `cvdi2009`, `kehoach2009`, `lich2009`. They are the on-disk schema. The SQL in the empty-rights test, with `nguoidung`, `hoten`, `tentrenmang`, `matkhau` and `quyenhan`, is column and table naming in the database and must not be touched. The same goes for the expected user-facing texts. These include "Dữ liệu năm 2009", the year-mismatch message, the damaged-template message and the "File công văn:" label. They are what the user sees and should be asserted byte for byte as before.

Beyond this file, everything that references these fields or the old include paths needs updating. That covers the year-tables tests, the data-file choice fixture with its `InUse` snapshot and login hooks, the other fixtures and all the production code. Fields this file does not use also get English names there, for example `outgoingTable`, `plansTable`, `scheduleTable`, `letters`, `schedule`, `scheduleReferencePath` and `message`. The build files will probably need the new directories added, and I still need to check that nothing else includes the old flat paths.

The tests should pin down that the reorganisation changes nothing observable. First run still creates the files and the four year tables and logs in the default administrator. A stored year that differs from the clock is reported once and kept. An unreachable letters file falls back to the local one on Yes. A missing letters file is recreated silently. A damaged template stops before copying and sets the damaged flag. A cancelled login leaves the reference recordsets null. The letter-entry flag still follows whether the letters path is on a local disk. Every assertion keeps its expected value; only the field it reads through is renamed.